The KIF, KI2 and CSA record readers each keep a private copy of the rule for quoting a piece of record text back in a refusal message. The rule is: short, valid UTF-8 and printable, or else a question mark. The KIF and KI2 readers also each repeat how a variation finds the move it branches from. The KIF reader splits lines by hand as well. Because these copies are independent, a fix to one format can quietly miss the others. The goal is for all formats to share one behaviour for these things. Every message and every outcome for well-formed and malformed records must stay exactly as it is today.

In this file, `shown` returns "?" in three cases: the text is longer than 48 bytes, it is not valid UTF-8, or it contains a byte below 0x20 or 0x7F. Otherwise it returns the text unchanged. The KI2 and CSA readers carry the same function, byte for byte, under the same name. `readVariation` here starts at `current_` and walks up through parents while `at->ply > line.number - 1`. It rejects the variation in three cases: the number is below 1, the ply it lands on does not equal `number - 1`, or that node is an end. The KI2 reader repeats this walk for its `ply`. `readWith` cuts each line at '\n', consumes the break, and drops one trailing '\r'.

None of this is broken. The problem is drift. Each reader already shares the replay through `replayWrittenMove`, so duplicating the small rules around it makes no sense. I could simply leave the copies and add a comment asking future editors to keep them in step. But a comment enforces nothing. I would rather give each rule one home, using the name `shownInRefusal` so it is clear where the text ends up. It belongs beside `scanKifLine` in the shared KIF syntax code, which the CSA reader will now include. The line splitter moves there as `takeRecordLine`. The branch search becomes `variationBranchPoint`, which takes the current node and the move number and returns null whenever today's three rejection conditions hold. Each caller keeps its own warning text.

The edge cases have to survive exactly. When the number is below 1, the helper must not walk at all. The old loop was guarded by `number >= 1` for this reason, so it never climbs past the root. Branching from an end node must still be refused. For lines, a final line with no '\n' must be taken whole and leave the text empty. Only one '\r' directly before the break is stripped. A CRLF file and an LF file must produce identical lines. The `kMaxLineBytes` check still applies to whatever the splitter returns.

The other readers need the matching edits. KI2 and CSA drop their own `shown` and call the shared one. KI2 uses the branch helper too. While I am in KI2, its hand-built `WrittenMove` can go through a shared builder as well. Any other reader that still splits lines by hand probably deserves a look.

Tests should fix the refusal text at each boundary: exactly 48 bytes shown, 49 bytes turned into "?", a tab or DEL turned into "?", and a bad UTF-8 sequence turned into "?". They should cover CRLF input and a last line without a break. For variations, a KIF and a KI2 record should each try to branch from move 0, from beyond the current ply, and after an end marker, and each should produce the same warning as before.